The conversions between the cutter's device counts and display units (metric or inch, with rounding and scaling) sit inside the general number-parsing and formatting utilities. They are a separate concern and are hard to find, reuse and test there. They should get their own home. Every existing caller must keep building and must give exactly the same numbers as today.

Right now the utilities file holds two private helpers. One is units_per, which gives 400 per unit when metric and 1016 otherwise. The other is round_half_even, which is just std::nearbyint and so relies on the FPU's default rounding mode. Five public functions are built on them. device_to_units and units_to_device convert between counts and units, and units_to_device clamps to the long min and max. device_text, scaled_device_text and display_to_device_text format those values through format_fixed. None of this is parsing or formatting. It is unit knowledge that happens to use parse_number and format_fixed. So I am moving the whole group out of the utilities source file and header into a dedicated units module.

The utilities header will include the units header, so current callers probably keep compiling without edits. I still need to check which callers should include the units header directly. The moved code should keep the same argument order and behaviour: the half-even rounding, the clamping at the long limits, and scale dividing in display_to_device_text but multiplying in scaled_device_text. Tests should pin down a few things. Halves should round to even, for example when a value times 400 lands on .5. Huge inputs should saturate at the long limits. Metric and inch should use the 400 and 1016 factors. Scaled round trips should give text with zero decimals.